The console's code page 437 support only goes one way: a cell byte can be turned into UTF-8, but UTF-8 text cannot be turned back into cells. Names such as player names with é, ü, Ä or ñ need to show on the console. Letters the code page has should become their byte and ASCII should stay as it is. Anything else, including malformed UTF-8, should show as '?'.

Today CodePage437 has utf8(char), which gives a cell's UTF-8 bytes from a table built once. It also has unicode_of for a byte's code point. Nothing goes from UTF-8 to cells. I plan a static from_utf8(string_view) that returns a std::string, so the header also needs to include <string>. Bytes below 0x80 copy straight across. For a higher byte I decode a sequence by hand. Its length comes from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1. A length of 1 is a stray continuation byte and is invalid. The sequence is also invalid if it runs past the end of the text or if a following byte is not 10xxxxxx. An invalid byte gives '?' and I advance by only one byte, so the next byte gets its own chance to decode.

For a valid code point I search only bytes 0x80 through 0xA5 with unicode_of. That range holds the accented letters. The rest of the upper half is box lines and signs, which no name would mean. A linear scan over 38 entries is cheap, so I don't build a reverse map. Tests should pin down the following: ASCII passes through, é maps to its byte, a character outside the range (a box glyph or an emoji) gives '?', and truncated or stray bytes each give '?'.